Each place that reports a failed SQL statement builds its own "Error al Ejecutar Sentencia SQL" message box from the failure text. The copies can drift apart. Statement failures should be reported through one shared place, so every caller shows the same box.

Right now EjecutaSentencia catches db::DbError and calls ui::showMessage itself. It passes db::statementFailureText(e), the title "Error al Ejecutar Sentencia SQL" and ui::Icon::Critical. The same three-argument call is repeated in the return form's ShellPrompts::statementFailed and in the shadow-form import entry, where CmdCancelar_Click can throw. Nothing ties these together, so a change to the wording or icon in one place would silently leave the others behind.

I'll add reportStatementFailure(const db::DbError&) next to MensajeErrorDatos and declare it in the app messages header. I'm making it a free function rather than a static helper local to this file, because the other two callers live in other modules and must include app/messages.h to reach it. EjecutaSentencia keeps its behaviour: it calls the helper and still returns false. The other copies of this call elsewhere in the project still need a look. A test should check that the title, icon and text match db::statementFailureText for a given error.